When a field caption is saved in the menu-settings form, the field's caption and, for the weighing record, the coupled dictionary caption and menu entry should change together. Today they do not. If the database refuses one of the later updates, the earlier ones stay written. If a row was deleted meanwhile, nothing is stored for it and the user is not told. Renaming a menu entry whose rows are gone also fails silently. All of the writes should succeed, or none should, and a missing row should be reported in one clear message.

At the moment, `suiButton1Click` runs the dict_sz update for the chosen field through `ExecQueryOn` and reloads the field list. On the weighing record, it then looks up the coupling and runs two more updates: the dictionary's caption in dict_sz and the menu entry's 现用名称 in t_meun_t. After that it calls `MenuChanged`. Each statement runs on its own. If the third throws, the first two are already in the database, and the caption no longer matches across the three places that are meant to carry one name. None of them checks how many rows it changed either. A field row, dictionary row or menu rows deleted by someone else between the click and the save just means an update that touches nothing, and the user sees no message. `suiButton2Click` has the same silent case for a menu entry with no rows left.

I want the caption save to be all or nothing. I'll build the list of statements first: the field update, plus the coupled dictionary and menu updates when the table is `kWeighingRecord` and `FindCoupling` finds one. Then a small helper, `UpdateAll`, opens a `Transaction` on `DM->mainConnect` and runs each statement with `ExecQueryRowsOn`. If any statement reports zero rows, it rolls back, calls `ShowRowGone` with the caller's text and returns false. Otherwise it commits. A statement the database refuses throws out of the loop. I expect the transaction object to undo the work when it is destroyed, but I still need to check that `Transaction` rolls back in its destructor when it was never committed. The existing catch then shows the error as before. I prefer this to checking row counts statement by statement without a transaction. That would report the gone row but still leave the earlier updates committed, which is exactly the inconsistency I am trying to remove.

Counting rows brings in one edge case. With no field chosen, `field` is empty, the update would match nothing, and that would now be reported as a gone row. So I return early when `field` is empty, before any statement is built. The menu update deliberately names no operator, so it changes every operator's row. A count above zero is normal there, and only zero means the entry is gone. `OpenFieldList` and `MenuChanged` should run only after a successful commit. `MenuChanged` stays limited to the weighing record, as it is today.

`suiButton2Click` can use the same helper with a single statement. That gives it the gone-row message without a second code path. Each button needs its own wording, so I'll add `CaptionNotSavedText` and `MenuCaptionNotSavedText` to the header as static functions. The tests can then compare the box against `RowGoneText` of exactly those texts. The header comments on both slots and on `UpdateAll` should describe the transaction and the message.

This file also needs to include the transaction header and the shared write-failure header, where `ShowRowGone` and `ExecQueryRowsOn` are probably declared. Those helpers are shared with other forms that are getting the same row-count treatment, so I'll keep the calls here consistent with theirs.

The tests should click the field "ph" on the weighing record and then cause each failure in turn: delete the field row, delete the dictionary row, delete the menu rows, and, as a separate case, make the database refuse updates to t_meun_t. Each case should show exactly one box and leave dict_sz and t_meun_t snapshots unchanged. A gone row should give the `RowGoneText` message. A refusal should give a non-empty message that is not the gone-row one. A second test should delete a menu entry's rows after it is clicked in the grid, then save a new name. It should expect the gone-row box for the menu caption and no row carrying the new name.